On Linux, the save dialog converts paths with plain UTF-8 on the way in and on the way out. A folder or file whose name is not valid UTF-8 gets garbled. The dialog may then open in the wrong place, or it may return a path that no longer names the file the user picked. Paths should round-trip through the dialog the same way the rest of the file-system code handles raw file-name bytes.

At present showSaveFileDialog converts the whole initialName to UTF-8 once and splits that string at the last '/'. It passes the folder part to gtk_file_chooser_set_current_folder and the rest to gtk_file_chooser_set_current_name. The result of gtk_file_chooser_get_filename goes back through utf8ToUtf16. The problem is that GTK's current folder and the returned filename are file-system bytes, not display text. The surrounding code (directory iteration, settings files, getFullPath, the replacing output stream) is moving to text::encodeFileName and text::decodeFileName. If this dialog keeps the plain UTF-8 conversion, a name that does not decode cleanly will not survive a pass through it.

I will split in UTF-16 first, using find_last_of(u'/'). Then each part gets the encoding it needs. The folder goes through encodeFileName, and a slash at position 0 still maps to "/". The entry name stays utf16ToUtf8, because set_current_name takes display text, not bytes. The accepted filename is decoded with decodeFileName before withDefaultExtension is applied. A test should save into a folder whose name holds bytes that are not valid UTF-8. It should then check that the returned u16string, encoded again, gives back the exact original bytes. A root-level initial name like "/x" should still open at "/".